The time-card window tests each open the main window on the test employee's January 2025 pay period by repeating the same steps inline: create the form, set the year, locate the employee, choose the period. Every new test in this fixture has to copy that sequence, and any drift between copies makes it unclear whether a failure is about the behaviour under test or about how the window was opened. I want the fixture to offer one shared way to open the window on that employee and period, with the existing tests using it and their behaviour unchanged.

Right now the correction test and the typed-time test both build a TfrmTimeBillMain with makeForm against the engine. Then they call SetYear(2025), frmEmpLocate->LocateChosen(1) and frmPaySchedule->ChoosePeriod(1). The fixture already has buildJanuary, which loads period 1 and builds the employee period, so a companion method on the fixture that returns the opened window as a unique_ptr fits the pattern. I'll make it a protected member next to buildJanuary so it can use the engine member directly.

The one subtle point is in the correction test. It sets a VLM session before creating the form and clears it with SetVLMSession(nullptr) right after. Today the year, employee and period are chosen after the session is cleared. Once the helper does construction and selection together, they happen while the session is still set. The test asserts afterwards that cards.UserId() equals the clerk, which implies the user is captured at form creation, so this reordering probably doesn't matter. I should confirm that LocateChosen and ChoosePeriod don't read the global session differently when it is set. Both tests still keep a local pointer to frmPaySchedule for later use, so I'll keep that line and drop only the now-redundant ChoosePeriod call.

No production code changes here, and no new test is needed. The existing assertions already pin down the behaviour: cards.IsLoaded() after opening, the clerk's user id in the correction test, and the typed-time checks. Both tests should pass exactly as before. If they do, the helper reproduces the old sequence faithfully.